The Timers view needs its own menus and a close "x" at the right end of the main window's menu bar, and dropped .tpt timer files are still only logged as "not available yet". The Timers view should show its menus and close button when it is active. Switching to another view should remove that close button, and dropped .tpt files should actually be imported.

Today MainWindow::SetView deletes the old m_viewWidget and builds the new one. It never touches the menu bar, so a view has no way to put its own menus or a corner close button there. I'm adding a showViewMenus method that clears the bar, sets its object name to "menu2600", adds the given menus and, if a button is passed, sets it as the TopRightCorner widget and shows it. Doing this in MainWindow rather than letting the Timers view edit the bar itself keeps the bar's ownership in one place.

The corner widget has to go on every view switch, or a stale "x" stays after leaving Timers. So SetView first detaches it, hides it and calls deleteLater. I use deleteLater because the click on that button may be what triggered the switch. Restoring the normal menus still needs a look. A test should check that after switching away the corner is null, and that the main window's other menus come back. Separately, the drop handler will call ImportTimerFile for .tpt files instead of logging.